The dictionary reader tests have grown into many small cases that each build a nearly identical file and check one detail. The slot map, the corrected nominal case size and the unmodified flag are checked only in host byte order. The numeric swap map is checked only for a byte-swapped file. Missing values and formats use a separate file each. The test for name repair and lower-casing now overlaps the long-name tests. I want the reader's checks folded together so every fact about one file is verified in both byte orders, with the same coverage and less repetition.

Today the suite has a plain test that opens ThreeVariables() and checks the variable count, the type 20 of the second variable, FirstSlot(2) equal to 4, a nominal_case_size of 5, an empty numeric_swap_map and Modified() false. A second test opens the big-endian variant only to compare the swap map with {1, 0, 0, 0, 1}. The parameterised ByteOrderTest then has three cases. One checks shared numeric and string value-label maps. One checks missing values. One checks print and write formats. The last two build their own file from scratch.

The gap is that the slot-map facts never run against a byte-swapped file, and the swap map is checked only in the swapped case. Both belong to the same question: does the reader lay out slots and convert fields correctly whatever the file's order? So I want one ByteOrderTest case that answers it in both orders. It extends ThreeVariables with a numeric variable "n" that carries three missing values, missing code -3 and the packed formats 0x052D02 and 0x140B00. It also adds an 8-byte string "t" with two missing texts, and it keeps the existing numeric and string label records. That file now has five variables over seven slots, so the expected nominal_case_size becomes 7, and the comment notes that the header claims 99. The expected swap map is {1, 0, 0, 0, 1, 1, 0} when swapped and empty otherwise. Variable "n" is now at index 3 and "t" at index 4, so the missing-value and format assertions move to those indices. UnpackFormat must still give {40, 5, 2} and {11, 20, 0}.

I merge here rather than keep a separate slot-map test parameterised on its own, because every extra variable exercises the slot counting and the swap map at the same time. A single file checks layout and per-field conversion together. I also switch the instantiation to ::testing::Bool(), which says the same as listing false and true.

RepairsInvalidAndRepeatedNamesAndLowerCases can go. The long-name tests already check lower-casing when subtype 13 is absent, and they check that restored names still go through repair, with a duplicate and an underscore start both becoming vN names. I should confirm they cover the same repair rules before I drop it. The plain lower-casing path with no long-names record is covered by WithoutTheRecordNamesAreLowerCased.

The two document tests become one. It first checks that three lines give 240 bytes of extension data with "two" at offset 80 and subtype 0 marked as seen. It then reopens a file whose second document record has no lines and expects no documents extension. In the late-variable test a small lambda builds the shared prefix, a numeric "a", a document, then "late". That one prefix feeds both the erroneous file, with labels pointing at slot 2, and the valid one. The valid file must still report two variables and a nominal case size of 1, so the late variable stays out of the slot map. Elsewhere I only tighten the builder chains onto fewer lines and keep their contents.

The test needs to pin down, in both orders, that the count is 5, FirstSlot(2) is 4, the case size is computed and not taken from the header, the swap map is exact, Modified() stays false, and labels, missing values and formats all arrive in host order.